When `kuvlcd update --qr` is given text that the QR page cannot keep as typed, the warning it prints repeats the whole altered text. For long input this floods stderr, and it never says what actually happened. The warning should instead say briefly whether the text was shortened, had characters replaced with '?', or both. Text that fits unchanged should print nothing.

Right now RunQrUpdate asks page.TextChanged(typed) and, when it returns true, warns "the text was changed to fit the page: " followed by the whole of page.qrInput(). A user with an 801-character argument gets nearly all of it echoed back, and still has to compare it by eye to learn that the text was cut short or that some characters became '?'. I want a helper that compares the typed UTF-16 text with the kept text. If kept is shorter, it reports "the text was cut to its first N characters", using kept.size(). If kept is not a prefix of typed, it reports "characters the code does not take became '?'". When both apply, the two phrases are joined with "; ". Prefixing the warning with "--qr: " shows which option it refers to. I am not adding a separate check of my own; I keep TextChanged as the trigger so the page's own rules stay in charge.

The test runs under C.UTF-8. It covers a plain URL with no stderr at all, a CJK character that should produce the replacement phrase, and 801 digits that should produce "cut to its first 800 characters". For the warning cases it also keeps stderr under 200 bytes, which pins down that the text is not repeated.